When the price export runs through a supplier's price files, the prices it fetches are written into the changed copies and then lost. Nobody can tell afterwards what a shop asked last week, or which rows in today's copy went up, went down or are new. The comparison is gaining a price history, and the export should feed the same history with every row it collects, tagged with the supplier. After each file's changed copy is saved, a change report against earlier prices should sit beside it, with the counts shown as the run's status. A failure to write that report must not stop the remaining files.

Today PriceExportRun::runFile opens a file, hands rows to worker slots, waits for each batch and calls collect, which writes each positive result into the sheet (value times m_factor) and clears the slot. At the end it saves the copy under kChangedSuffix and moves to the next file. Nothing outside the sheet keeps what the workers found. So there is no record to compare against later, and the user cannot see what moved. The comparison side now records its result rows into a HistorySink, and the export is the other big source of prices, so it needs to feed the same sink.

The inputs struct gets a HistorySink pointer plus the supplier's row and caption, which the form fills from ComboBox2. The export workers do not seem to carry a supplier name the way the comparison's rows do, so the caller has to supply it. A null sink keeps the old behaviour: collect skips the observations and reportChanges returns early. In collect I build one Observation per finished slot through rowObservation, with source Export, the supplier row and caption, brand, part, the outcome from OutcomeOfRowResult and the factor. I store the raw value, not the factored one, matching the comparison's "the shop's own price, before the factor". The price is set only when the outcome is Priced. The export slot has no error text here, so it passes an empty string. At most one batch is recorded per collect call, and none when it collected no rows. The first record call of a run is flagged as a run start by exchanging m_historyRunStart to false, and run() resets it to true. Every collected row is recorded, zero or failed ones included, because outcomes matter to the history and not only prices.

For the report I keep the current file's observations in m_fileObservations, cleared in runFile along with a start timestamp taken from HistoryNowMs. Previous prices are asked for with lastPricedBefore(keys, m_fileStartMs). The cutoff is the file's start rather than "now" on purpose: by report time this file's own rows are already in the history, and without the cutoff each row would be compared with itself and nothing would show as changed. Keys are shop row, brand and part, so the same part from another supplier does not count as a previous price.

reportChanges runs right after saveCopy. It writes the report next to the last written copy, m_writtenCopies.back(), through ChangeReportPath. It bails out if no copy was written. I need to check that saveCopy appends to m_writtenCopies only on success; otherwise back() could point at an earlier file's copy. A FileError from SaveChangeReport is caught and added to the status text rather than thrown, because the copy itself is saved and the remaining files should still be processed. The counts text becomes the last status label, followed by processPendingEvents.

The header needs the new members, a forward declaration of HistorySink and the Observation include. The source file includes ChangeReport, HistorySink and <utility> for std::exchange and std::move.

Tests should cover these cases. With a fake sink, only the first record call of a run carries the run-start flag. A second run starts that flag afresh. Recorded prices are unscaled, and non-priced rows carry no price. lastPricedBefore receives the file's start time, so a row's own observation is not its own baseline. A failing report save leaves the status with the error note and the next file still processed. A null sink behaves exactly as before.